When the main window first appears it is not placed where users expect. Its outer rectangle, including the title bar and border the window manager adds, should sit centred in the usable work area, so that task bars are avoided and the window looks centred. This must work for a fresh window that has never been shown, before the window manager has reported its real frame.

We already have `mirelto::CentredInWorkArea(outer, workArea)`, and it is tested. It turns an outer rectangle into a centred position. What is missing is the step that places a freshly built, unshown form. Before the first show Qt only knows the client geometry, which is 352 x 392 here, so centring the client alone would put the decorated window off by half the frame. I want one placement entry point, called before the first show. It takes the frame the window manager announces, builds the outer size from client plus margins, centres that with the existing helper, and then sets the client geometry offset by the frame's left and top. Reusing `CentredInWorkArea` keeps the rounding rule in one place.

The tests drive the fake platform through `platform_->expectedFrame` and `platform_->workArea`, which the fixture probably needs to gain. Then they check `form_->geometry()`. The cases cover no frame, an uneven frame where the odd vertical remainder rounds down (304, plus 22, gives 326), and a work area that does not start at the origin. In that last case the expected 221 only works out if the `Rect` is given by its edges, so I need to check how that type is laid out.